The damaged-document test in ExportCommand builds its expected Dutch message by running a QString through arg() and converting it. The expectation should be built as a plain std::string, so the assertion reads directly and the check of the load message does not depend on Qt formatting.

Right now the test ADamagedDocumentLoadsWhatIsWholeAndSaysSo builds the expected text "Dit document is beschadigd. Gelezen: %1 van de %2 regels." as a QString. It fills in read and records with arg() and then calls toStdString(). It compares that against test::MessageOf(...).toStdString(). The expected value goes through the same Qt formatting path that the code under test probably uses to make the message. That is weak as an independent check, and it is wordy for what is only a fixed sentence with two integers.

I will concatenate literals with std::to_string(read) and std::to_string(records) instead. Both are plain ints (the test already uses std::max(read, 1)), so to_string gives the same decimal digits as arg(). For a count of zero, to_string gives "0", which matches. The wording and spacing must stay exactly as before, or every row fails. The assertion itself, the window setup and the line-count check stay the same. Other tests that build expectations with QString::arg() may be worth a look for the same cleanup.